The batch operator labels (Y0 through SZ, plus R) and their listing order are hard-coded separately in several places: the listing-file record check, the listing comparer, the pass-one reader and writer, and the deck labels. These copies can drift apart. Each place should draw on one shared definition of the operators, so that the order and pass membership stay the same everywhere.

In this file, is_listing_record accepts a 72-column record when the two characters at label_offset match one of ten literal labels, "Y0" through "SZ", in listing order. That list is one more copy of the pass-one vocabulary. The comparer's label_rank, the pass-one writer's ya array, the reader's before- and after-projection arrays, and operator_labels in the deck code each keep their own copy. I'll use the shared operators header. Here that means looking the label up with batch_operator_by_label and accepting it only when the operator exists and info_of gives pass 1.

Filtering on pass keeps "R" out. R is a pass-two label, and the old list never accepted it here. An unknown label is still rejected because the lookup returns nothing, and the record-size check stays as it is. I also considered just including R, but that would change which records count as listing records, so I won't. A test should pin down that all ten pass-one labels are accepted, that R and an unknown label are rejected, and that a record of the wrong width is rejected even when its label is valid.